The console dialog works out the rotation angle and the display mode with the same hand-written chains of if/else checks over radio buttons. This repeats code and is easy to get wrong. I want both to share one lookup from the checked radio to its value, with no change in behaviour.

Right now ApplyRotation starts the angle at 0. It then tests radios 1048, 1049 and 1050 in order and sets 90, 180 or 270 for the first one that is checked. Radio 1047, the "0" choice, is never read. ApplyDisplayMode follows the same pattern with 1059, 1060 and 1061 mapped to 0, 1 and 2. Its first branch sets mode to 0, which it already was.

I'll add a const member, ValueOfCheckedRadio. It takes a list of (control id, value) pairs and a fallback, and returns the value of the first checked id, or the fallback if none is checked. The header needs initializer_list and utility for this. First-match order keeps the old else-if priority in case two radios are ever checked together. Leaving 1047 out of the rotation table is deliberate. A comment will say so, since the fallback of 0 already covers it.

A test should pin down three things: each radio gives its angle or mode, none checked gives 0, and the earlier entry wins when two are checked.